Finding UUIDs in log message text is a noticeable part of the cost of processing a log, and it gets worse on messages with many dashes. Dashes are common in logs, and today every one of them can set off a full check of a possible UUID. I want this search to be clearly cheaper on typical log text. The results must stay exactly the same: every UUID is found, the leftmost hit still comes first, a search may resume from any offset, and short or empty texts still work. Builds without SSE2 must keep working as well.

Right now `UuidRange::iterator::advance` starts at `from + 8`, the first dash of a window at `from`, and jumps from dash to dash with `memchr`. Each dash it finds is treated as the first dash of a window eight bytes earlier, and that window is handed to `uuid_shape_at`. When that fails, the scan resumes one byte after the dash. On log text full of dashes (dates, ids, option names) this stops at nearly every dash. The `memchr` call is restarted each time, and the shape test runs for windows that cannot match because they lack the other three dashes.

A match needs dashes at offsets 8, 13, 18 and 23 of its window. With SSE2 I can load the sixteen bytes starting at each of those offsets from `s`, compare each load against '-', and AND the four results. One movemask then tells me which of the sixteen window starts `s .. s+15` have all four dashes. Only those go to `uuid_shape_at`, taken in ascending bit order with ctz, so the leftmost hit still wins. The last load reads up to `s + 38`, so each block needs `s + 39` readable bytes. That condition holds whenever `s + 15` is still a valid window start. I keep the `memchr` walk in a `#else` branch for builds without SSE2, so those builds behave as before. I also tidy its bounds to use `last`, the last valid window start.

Bounds get checked up front. If the text is shorter than a UUID, or `from` lies past `last`, the iterator is finished. For the tail I don't fall back to a scalar loop. I load one more overlapping block that starts at `last - 15` and mask off the low bits for starts already tried, shifting `0xFFFF` by `s - at`, which lies between 1 and 15. That keeps everything vectorised and tries no start twice. When there are fewer than sixteen candidate starts, I use a plain byte loop that checks the four dash positions before the shape test, because a vector load could read past the end there.

The intrinsics need `<emmintrin.h>` guarded by `__SSE2__`. Another file in this change includes it that way, but this file probably needs its own include too, which still needs a look. `__builtin_ctz` assumes GCC or Clang, the same assumption the other SSE2 code makes.

Tests should compare the iterator against a naive scan of every window start on many inputs. Useful lengths are exactly one UUID, just under and just over the point where a full block fits, and lengths that leave a tail of every size. Cases should cover a UUID in the very last window, several UUIDs including ones in the same sixteen-start block, and text packed with dashes but no UUID. Resuming from offsets in the middle, including past `last`, should also be tested, and the non-SSE2 path should be tested in a build without SSE2.